The integer field in the value controls reads C integer literals differently from how the project store reads them once the page is left. Today it rejects "12 " because of the trailing space. The field should agree with the store and with what a compiler accepts. It should take trailing whitespace and saturate large negative values at INT64_MIN just as large positive ones saturate at INT64_MAX. Otherwise the frequency shown next to a typed prescaler can differ from the one the project ends up holding.

Today the integer field accepts exactly one C literal with nothing after it: "12 " fails even though " 12" with leading whitespace passes. Hex, octal, signs and saturation to INT64_MAX on overflow already work, and junk such as "12abc", "08", "0x", "0xg" and "1.5" is rejected. The project side reads numbers "as the compiler reads them". It accepts octal, suffixes like 0x8u and text followed by a trailing comment, and it reports what it refuses. So the control and the store can disagree on the same text. I would rather bring the field into line with that reading than keep a stricter rule of its own, so that a typed prescaler shows the clock the project will actually hold.

The test is renamed to say that the field saturates past 64 bits. It now expects "12 " to read as 12 and "-99999999999999999999999" to read as INT64_MIN, pinning the negative saturation too. Every other row stays as it is. Probably the parser has to move onto the same shared routine the reader uses, and that needs a look. The page test for a typed prescaler such as "0x10" and "010" covers the shown and stored values together.